The package save tests check failures in several different ways. Some use hand-written try/catch blocks that call FAIL() and compare the error code and text. One saveFile-versus-saveBytes case runs through an awkward two-pass loop. The read-only template case only checks that some office::Error is thrown. As a result, the checks are verbose, inconsistent, and in places too weak to notice a wrong code or message. Every expected failure in these tests should state its error code and the message it must carry, in one readable line, the same way across the test suites.

Today three of the four failing cases in these package save tests build their own harness. It calls the operation inside try, puts FAIL() after it in case nothing is thrown, then catches office::Error and compares error.code() and error.text(). The damaged-part case compares the full text exactly. The damaged-part-on-save case loops twice over an attempt index to call saveFile and then saveBytes. There it checks the message with rfind(..., 0) == 0, which is a prefix test spelled out by hand. The final read-only case, saving the template over itself, only has EXPECT_THROW(..., office::Error). It would pass whatever code or message came back.

The cause is simply that there is no shared assertion for "this throws an office error with this code and this message". Other suites carry their own variants of the same idea. One package test fixture has an openError helper that catches, copies the text out through a pointer, and returns the code. The embedding tests lean on bare EXPECT_THROW. I want one macro, EXPECT_OFFICE_ERROR(statement, code, text), in a shared support/office_error.h header, and this file including it alongside office/error.h.

I prefer a macro over a helper function taking a lambda. A macro keeps the call site as plain as EXPECT_THROW and can report the failing statement's text. It also removes the FAIL()-after-the-call boilerplate. The attempt loop is no longer worth keeping either. Two consecutive assertions, one for package.saveFile(output.string()) and one for package.saveBytes(), say the same thing more directly. Both still come before the checks that the output file still reads "last month" and that the folder holds only out.pkg and template.pkg.

For the text, the damaged-on-save case only cares that the message begins with "template.pkg: doc/pic.bin: is damaged". The full CRC explanation is already pinned by the read test. So the macro probably has to accept the expected text as a prefix of the actual message. Then the cases that pass the full string still match, and the shorter ones work without a second form of the macro. I need to make sure a non-matching message reports both the expected and actual text. I also need to decide what happens when the statement throws something other than office::Error: it should be reported as a failure, not silently caught.

The read-only template case gets stronger. It should now pin ErrorCode::WriteFailed and a message starting "template.pkg: is read-only, so it is not replaced". That matches the wording already expected for report.pkg. The existing check that the template's bytes are unchanged afterwards stays as it is. The damaged-read case keeps its ErrorCode::CorruptPart and full message. It also keeps the check that doc/pic.bin still reads as kPicture afterwards.

Beyond this file, the same header should replace the openError helper in the package fixture. It should also replace the EXPECT_THROW calls in the compound-file embedding tests, giving those real codes and messages such as NotADocument for a non-compound input. Those call sites need a look one by one, so each message I pin is the one the code actually produces. The tests then pin down the code and message of each failure, and that nothing on disk changes when a save is refused.